The Tab Host project wizard always writes the project's activities in Java. It ignores the output language picked on the ribbon. Users who choose Kotlin expect the generated activities, and the main activity's menu methods, to come out in Kotlin. The layouts and the rest of the project should stay as they are today.

TabHostStart carries only what the wizard is opened with: the definer form's three names (activityName, variableName, idName) and the stored iconName and packageName defaults. Nothing in it records the ribbon's language. So the writer has no way to know that Kotlin was asked for, and it always emits Java sources. The language belongs in the start values, next to the other things the wizard is handed. Reading it from a global would hide the dependency and make the tests harder to drive. With the language in the start struct, a test can set d.start.language per run. I default the field to Language::Java so that existing callers and stored setups behave exactly as before.

Downstream, the project writer's Run has to take the language. It then passes it into tabActivity and the MainActivityInput. Those generators, along with lifecycle, tabSpec, addTab and the menu methods, need language parameters. Kotlin files probably need their own extension and byte form, and that still needs a look. The test should build the same three-tab design in both languages and pin down that only the activity files differ.